The comment on the budgets for ordinary texts and log listings is out of date. It gives the child process 3 s, and it says nothing about the limit on what a text may cost in total. Bring it in line with today's limits so readers trust the stated guarantees.

The comment cites the child's processor time as 3 s. It says an ordinary text or log listing within the per-part bounds is always taken, and one past them is always refused by its count. The 3 s figure probably no longer matches the child's deadline, which I take to be 4 s now. That needs a check against where layout_probe.h sets it.

The comment also ignores the whole-text cost check, TextCost. Elsewhere in this work the tally no longer refuses by cost as each paragraph or table cell is read, and the table-cell weight drops from 168 us to 140 us. So "within the bounds, taken every time" is only true if the text also fits what a text may cost in total. I only need to fix the wording here: change 3 s to 4 s and add the TextCost condition. No code in this file changes. The benchmarks it names, BM_OpenOrdinaryText and BM_ProbeShortLines, should still show these texts finishing inside the child's time.